A fetch can take far longer than its timeout suggests. Every step (resolving, connecting, sending, and each read) gets the full silence limit of its own, and nothing bounds the fetch as a whole. When something goes wrong, callers only get a generic failure, so they cannot tell a timeout from a stop request, a name that did not resolve, a refused connection or a response that broke off. Fetches, redirects included, should end by an overall deadline, and each failure should say what happened. Callers should also be able to have redirects followed.

Today the exchange resolves the host, opens the transport, sends the request and reads into a freshly malloc'd area of FETCH_BUFFER_SIZE bytes. It then copies the bytes into the caller's output and returns a FetchCoding. Every one of those calls receives the same silenceLimitMs, so a slow server that dribbles bytes can keep a fetch alive indefinitely. Every failure becomes FETCH_FAILED. The only extra detail is the ExchangeDetails side channel, which carries chunked, cutAtLimit and the reason Open failed. The read loop decides completion in three ways: rules.Update reports done, the server sends zero bytes, or the buffer fills and is flagged as cut. A close before the response is complete is treated the same as a finished one.

The root cause is that time and outcome have no representation of their own. I want a small object holding the silence limit and an absolute deadline on a steady clock. Its NextWaitMs gives the smaller of the silence limit and the time left, and 0 once the deadline has passed. Created once per fetch and passed by const reference, it lets the redirect-following path share one deadline across several exchanges. That would not work if I only passed a total duration into each exchange. For outcomes, the function returns a FetchResult built from FetchStatus values. A small helper maps NetStatus::TimedOut and Stopped to kTimedOut and kStopped, and otherwise uses a step-specific fallback: kResolveFailed for resolution and kConnectionFailed for send and receive. Open already yields a FetchStatus, so I return it as is. That makes the details struct unnecessary.

I considered keeping the copy into the caller's buffer, but redirect handling needs the headers and the rules after the exchange, and decoding can work from the area directly. So the exchange fills a Response that owns the area (kHeaderRoom + FETCH_BUFFER_SIZE), the byte count and the ResponseRules. That also removes the full memcpy. Completion moves into the rules. ReadLimit bounds how far I read. CutAtLimit decides what reaching that limit means. A zero-byte read goes to Closed rather than silently counting as success. Update keeps handling new bytes. Any kFailed progress returns rules.Failure(), and a malloc failure returns kNoMemory.

There are edge cases. Before each receive I check NextWaitMs and return kTimedOut at 0 rather than issuing a zero-length wait. Resolve, Open and SendAll also get NextWaitMs, which can be 0 if the deadline has already gone. I still need to check how those functions treat a zero wait, because it must not mean "wait forever". The count can meet the read limit exactly, which the loop catches before the next read. The read size is capped at the smaller of kReadSize and the room left below the limit.

Elsewhere, the header gains FetchLimits, FreeArea and Response, and the signature takes a RedirectPolicy. ResponseRules needs a constructor that takes the policy, plus ReadLimit, CutAtLimit, Closed, Failure and the Progress enum. The fetch layer has to build the limits, follow redirects when asked, and copy the final body out itself. It also needs a second exported entry point for callers that want redirects followed, and failure reporting.

Tests should cover several cases. A deadline shorter than the silence limit should shorten waits, and an elapsed deadline should give kTimedOut. A stop request should give kStopped. An unresolvable host should give kResolveFailed. A send or receive failure should give kConnectionFailed, and Open's status should pass through unchanged. A server that closes before the response is complete should fail through the rules, while a response that reaches the read limit should be judged by CutAtLimit. On success, count should equal the bytes received, and redirects across several hops should share one deadline.